The main window has two identical "after a change" routines, one after saves and one after Delete or All Delete. Each shows the record count, clears the boxes and puts focus on New. They should be one routine so the two paths cannot drift apart. The window also finds its buttons by looking up their object-name strings when it needs them. A misspelt name only shows up when someone clicks, and nothing records the keyboard order of the buttons. Buttons should be reached directly and tab in a fixed order.

Today saveSingle and multiSave end by calling finishSave, and deleteRecord, refuseDeleteWithoutRecord and deleteAll end by calling finishMaintenance. The two bodies are the same: showRecordCount, clearForm, repaint, then button("cmdNew")->setFocus(). I will fold them into one finishChange, declared with a comment that covers both saves and deletes, and switch all five call sites to it. I am not keeping one of the old names, because either would read wrongly at half its callers.

The button("cmdNew") helper is the other problem. It probably searches children by object name at runtime, so a typo or a renamed button gives back a null pointer, and that only fails when the routine runs. I will hold each push button in its own member: cmdNew_ through cmdFront1_, covering New, Edit, the two Updates, Delete, All Delete, Pick, Results, List, Clear, Import/Export, History, Sort, Quit, Source and the Back/Front pairs. Then I drop the helper entirely. I also need to check every remaining use of button() in the other source files and replace it. The constructor has to assign every member, or any leftover nullptr will crash in the same way. A vector, buttonOrder_, holds all the buttons in keyboard order, so the tab chain can be built from one list and not from scattered setTabOrder calls.

While in the maintenance file I am also wiring importExport to open the import/export chooser, and updating that file's header comment to match. Tests should check that after a single save, a multi-save, a delete, a refused delete and All Delete, the form is cleared, the count is refreshed and New has focus. They should also check that every button member is non-null and appears once in buttonOrder_, and that tabbing visits the buttons in that order.